The printing code writes a temporary "report.pdf" and deletes it afterwards through a small cleanup struct declared inline in printReport. The same kind of file housekeeping is copied around the report and export code. It should use one shared helper so the cleanup behaves the same everywhere and is easier to maintain.

Today printReport builds the PDF path from privateTempDir() and declares a local struct, Remove. Its destructor calls std::filesystem::remove with an ignored error_code, so the file is removed on every exit path, including exceptions, and a missing file is not an error. The same file-handling chores are being gathered into the common utils file_utils header; for example, the CSV name proposal moves to nextFreeFileName there. Keeping a private copy of the removal guard here would drift from the shared one, so I use kavelin::utils::TRemoveOnExit from that header.

The shared type has to keep what the local struct did. It must remove the file when the scope ends, swallow errors, and not throw from its destructor. I still need to check whether it stores the path by reference or by copy. The local struct held a reference. That is fine here because `file` outlives the guard either way. A test should show that report.pdf is gone after printReport returns normally and after an exception, and that a missing file causes no error.